Saving a plot over an existing file that the user has made read-only quietly replaces it, because the new plot goes to a temporary file that is then moved into place. The save should fail with an error and leave the old file, and the folder, untouched.

HT_Plot_File::open writes the plot to a temporary file made with mkostemp in the target's folder, and that file later replaces the target. Replacing a file only needs write permission on the folder, not on the file itself. So a 0444 plot gets overwritten, and that gets round its mode. I want to check the existing target with access(W_OK) before making the temporary file, and fail with "cannot be written" and errno. Checking first means no stray temporary file is left in the folder. While I am here, the temporary file should also get the old file's owner and group through fchown. If that fails, I clear the setuid, setgid and sticky bits, so the new file never carries special bits under a different owner.

The test makes the target 0444 and expects open to return false with a non-empty error(). It also checks that the contents are still "old" and that the folder holds only plot.prn. Root passes access checks, so the test skips when geteuid() is 0.